Our logger echoes its INFO-and-above lines to the console in the same ANSI (GBK) bytes it stores in the day file, so on a UTF-8 terminal every Chinese text, including the logger's own messages such as the init line and the "failed to write log file" warning, shows as garbage. The console echo should come out in the terminal's charset, whether the caller passed UTF-8 or GBK text, while the day file stays GBK exactly as before. Also, a program that simply returns from main must still find every line it logged in its file, followed by the writer's end line.

Today the logger turns each line into ANSI once and sends those same bytes to both the day file and the console. The tests state this openly: the init message is expected as raw GBK bytes on the console, and the day-file failure warning is looked up through Utf8ToAnsi. That is fine for a GBK console and wrong anywhere else, and most terminals we run on are UTF-8. The file is a separate matter: tools read it as GBK with CRLF line ends, so it must not change.

My fix is to treat the file and the console as two destinations, each with its own charset. The file keeps getting ANSI. The console gets a charset of its own, which defaults to the terminal's codeset taken from the locale and can also be set explicitly. The other option the code suggests is to switch everything to UTF-8, but that would break the file format, so I am not doing that. Input comes in two kinds: callers pass UTF-8, and the program's own texts are already ANSI. So the echo converts from UTF-8 when the text passes the logger's UTF-8 rule, converts from ANSI when it does not, and skips conversion for pure ASCII and when the source charset already matches the console. Comparing charset names has to ignore case, dashes and underscores, because a locale may say "utf8" where we say "UTF-8". Running iconv_open for every echoed line would be wasteful, so I keep one open converter per direction and reset its state before each conversion.

For the test fixture, I pin the console charset to UTF-8 so results do not depend on the machine's locale. The init-message constant then becomes the plain UTF-8 literal, and the failure warning is matched as UTF-8 text. The module test goes through the module's singleton, whose console charset comes from the environment. There, I build the expected text in UTF-8 and convert it to the logger's reported console charset unless the two charsets name the same thing.

The new echo test walks a table covering both console charsets and both input encodings. Its key check is that the day file holds the same GBK bytes in every case, whatever the console got. Each case deletes the day file first, and I compare only the console output added since the previous case, so the cases cannot bleed into each other.

The writer is also moving to batched writes: it drains the queue and writes each batch through one open, buffered day file. The exit guard now shuts the writer down and then releases the logger's resources, and the instance lives in static storage. That makes the exit path worth pinning down with a real process. A small probe executable, reached through LOGGER_EXIT_PROBE_PATH, which the build must define, starts several threads that each log numbered lines and then returns from main. The test checks that the file holds exactly threads times lines-per-thread entries plus the start and end lines. The start and end lines must be the writer's own, and each thread's sequence numbers must arrive complete and in order, matched against a regex of the full line format.

The day-file helper is defined after the exit test, so I forward-declare it above the test. The file also needs the CodePage header for the charset helpers.